When a player is chosen from the heat map's players sheet, the player window opens behind the heat map and the team window's other windows instead of in front of them. It should come up in front of the team window and the heat map, while the sheet keeps keyboard focus. That way a user walking the list with the arrow keys sees each player.

In dlgSpieler::Show the window is created, given the team window as transient parent for the show() call, and then has the transient parent cleared again. The window manager stacks a new transient right over its parent, which puts it under the parent's other windows such as the heat map or the dossier. Any raise asked for before the window manager has taken the window over is lost. Raising again straight after show() would hit the same race. What works is waiting until the window is actually mapped. So I install dlgSpieler as event filter on its own windowHandle() and set a one-shot flag, m_raiseWhenMapped. In eventFilter, on the first Expose where isExposed() is true, I clear the flag and call raise(). Clearing it keeps later exposes from re-raising the window over things the user has put in front since.

The flag needs a member in the header, initialised to false. The filter check has to come before the existing field handling and must not consume the event. The test should open the heat map and its players sheet, activate the sheet, and step rows with Down and Up. For each step it checks that the player window is mapped and stacked above both the team window and the heat map. It also checks that the sheet stays the active window and that the list keeps focus. It needs a real window manager.